Every settings lookup in the store goes through a full in-memory config object that is rebuilt from the file whenever another copy has replaced it. With files of hundreds of sections and many keys, this keeps the library parser on the hot path, probably at real cost. Lookups should come from a cheaper, read-only view of the file. They must still return exactly the same values, report bad lines as before, and leave every untouched line byte-for-byte as typed when one key is written.

Today the store keeps a mutable wxFileConfig in m_config. ReadFile opens the file, parses it into a new config, and uses CParseReports to capture the library's log messages and retell them with the file's name. ReplaceFile writes a config out as the new file. Each refresh re-parses into a live config object that lookups query, which probably does not scale to large files. I want the store to hold an immutable snapshot built from the raw bytes, with a one-pass reader for the plain form and the full library reader kept for anything beyond it: CR LF endings, a byte order mark, and lines it cannot take.

So ReadFile becomes ReadBytes. It only returns the bytes, or empty for a missing file, and false when the file exists but can't be read. ReplaceFile hands back the bytes it wrote, so the snapshot can be rebuilt without reading the file again. A write still parses a wxFileConfig, this time quietly, because bad lines were already reported when the snapshot was read. Tests should pin down several things. A file of many unordered sections with escaped names, quoted values and comments must read back every value, case-insensitively. Key listing must follow name order. A write must change only its own line. The fuzzer should check that the one-pass result equals the full reader's result whenever it accepts a file.